When a port prints to a file, the engine always adds a number to the name, even when the chosen name is free. An Aux port set to print to out.pdf ends up writing out1.pdf. The file should keep the name the operator gave whenever nothing is already there, so people find their report under the name they chose.

Today the print-to-file path always gets a number appended. The close test even says outright that "a free name is still numbered": report.txt becomes report1.txt, and the end-to-end aux test expects out1.pdf from printtofilepath0=out.pdf. That is surprising to operators. The engine should use the name as it stands when it is free. A number should come in only when the file exists and the operator answers No to "Replace?". The stored printtofilepath should stay relative when the file is in Korvid's folder. The status bar should also say what happened, e.g. "Saved print/PRT.txt as report.txt", instead of the generic "Print complete..".

The fix belongs in the engine's file-naming step, probably together with the status text changes for printed jobs. In the end-to-end test I only change what it expects. The files list and the failure message now name out.pdf, and a short comment records that the name was free and the file sits in Korvid's folder. The test should confirm that out.pdf exists and starts with %PDF, and that the spool and log expectations stay as they are.